The report view defines its model-loaded window message privately, so it is outside the shared message list. The uniqueness test therefore cannot catch a clash with another WM_APP-based message. That message should be declared with the others and covered by that test.

Right now the native report view declares kMsgModelLoaded = WM_APP + 60 inside an anonymous namespace. It posts a raw LoadJob pointer from LoadThread and releases ownership only when PostMessageW succeeds. The shared header holds every other message, including several in the WM_APP range (+40, +41, +43, +46), and the WindowMessages test puts them all in a set to prove no two share a number. A private constant escapes that check, so a later WM_APP + 60 elsewhere would collide without any warning.

I'm moving the constant into the shared ui messages header next to kMsgRunEnded. I'm annotating it as carrying an owned job in lParam, and I'm switching the view to the PostOwned/TakePosted helpers the other owned-pointer messages probably use. The test only needs kMsgModelLoaded appended to its array. The existing set-size comparison then pins its value as distinct from every other message.